The saver's input and multi-monitor tests still assume the old layout. They include the identity header from the saver folder, throw failures through the platform namespace, and find the logo by its designer name "PicLogo". The failure type and identity helpers now live in a shared utility area, and controls are addressed through typed ids. The tests need to follow, so that they build and keep checking the same behaviour.

The platform header no longer declares Failure or the codes namespace. It includes "util/failure.h" and "util/calendar.h", and other tests now refer to util::Failure. So the timer test in this file, which throws platform::Failure(platform::codes::kOverflow, "Overflow") from drawSource, no longer compiles. It has to throw util::Failure with util::codes::kOverflow. The same move brings the identity header in from util instead of saver, and I reorder the includes so they stay sorted. Other tests have moved from string lookups such as "Picture1" and "PicFlag" to c() and t() accessors that return typed control and timer ids. The cover test's logo check should therefore use c().logoPicture, so a renamed control fails to compile instead of failing at run time.

The expected values stay as they are: form width 15360, logo left 8469, and the check that a top-level window titled "Screensaver Main Form" exists. The sequence of events the failing-timer test expects is also unchanged. Nothing about behaviour changes, only how the tests name things.